In chooseOutputFile, the temporary and documents special folders are both looked up before the loop tries either. So the documents folder is fetched even when the temporary folder already works. Looking them up one at a time, only as each is tried, would be tidier and avoid the wasted lookup. The order of preference and the checks on each folder should stay as they are.

Right now chooseOutputFile builds two optionals, temporary and documents, by calling fw::FolderItem::SpecialFolder for each. Then it loops over an initializer list of those two values. For each base it checks that the folder exists, that CanBeShellWord holds and that isPrivateFolder holds, and if so it tries makeListingFolder. Both lookups happen before the loop starts, even if the first folder succeeds. The initializer list also copies each optional into its backing array. I'd rather loop over the SpecialFolderKind values themselves and resolve each folder inside the loop body, as a const local. The order stays Temporary then Documents. The checks stay the same, and a missing folder still gets skipped.

This is the same cleanup as in FindTideAndHarmonics, where resources becomes a narrowly scoped const. That suggests a general pass to tighten optional lifetimes. A test should confirm that Temporary is still preferred and that Documents is used only when Temporary fails the checks.